Reading a folder's names without sorting currently lives in the VFAT stick test support, while the tmpfs mount support has its own sorted version of the same directory-walking loop. Tests on either file system should use one shared helper, so the two copies cannot drift apart.

Today ListedNames in the vfatstick support source opens the folder with opendir and walks readdir. It skips "." and "..", returns the names in the order the file system gives them, and returns an empty list when the folder cannot be opened. EntryNames in the tmpfs support has the same loop and then sorts. That is two copies of one loop, and only the VFAT header declares the unsorted one. I want the unsorted walk to live next to EntryNames, beside ReadBytes and the other generic file helpers. EntryNames then becomes the unsorted walk plus a sort. Keeping a separate copy in vfatstick would just leave the duplication in place.

So the vfatstick source loses its function and its dirent.h include, and its header loses the declaration. The tmpfs header documents both functions. Callers that relied on the vfatstick header for ListedNames probably need the tmpfs header, which filefixtures.h may already pull in; that still needs a check. A test should pin down that ListedNames leaves out "." and "..", keeps hidden names, returns an empty list for a missing folder, and that EntryNames still returns the same names sorted.